In the valve health page tests, a check on the travel/cycle counter settings reads the last Write_Valve_Travel_Cycle_Counts (174) request. If no such write went out, the helper reads a request that is empty or too short. The test should then fail cleanly with a clear message saying no such request was sent, and it should not read past the end of the request.

Today `lastCounts()` hands whatever `lastRequest(174)` returns straight to `Counts::of`. When the page never sent a 174, that is probably an empty QByteArray. `Counts::of` then reads counter fields past the end of the data, which is undefined behaviour, not a test failure. This case is not far-fetched: a test that clicks Apply with nothing edited expects no write, and a regression in what Apply sends could easily land here. I want the helper to guard the length first. The request needs room for a 2-byte header plus 30 bytes of counter data, so anything shorter than 2 + 30 counts as "not sent". In that case it calls ADD_FAILURE with a message naming the command and returns a default Counts of zeros, so the calling EXPECT_EQ lines keep running.

I use a non-fatal failure rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. To pin the behaviour down, I add a test that shows the page, clicks `ApplyButton` with nothing changed, and wraps `lastCounts()` in EXPECT_NONFATAL_FAILURE matching the message. That test needs `gtest/gtest-spi.h`.